The fake national NFS-e API used in our tests only handles issuing a DPS, looking up a DPS, and fetching a note. It cannot cancel a note, and it ignores replacement. That leaves the client's new cancellation path without a realistic counterpart to run against. The fake should accept a signed cancellation request on a note's events endpoint and answer the registered event. It should also serve that event on a later query. It should refuse the request the way the national system does: bad schema, bad signature, unknown note, wrong author, expired deadline, or a note already cancelled or replaced. It should refuse to replace a cancelled note.

Today the request router in SefinFalsa::padrao matches four things: POST on BASE/nfse, GET on BASE/dps/{id}, the NFSE pattern, and whatever else follows. The signature check assinatura_valida always looks for infDPS under the root. The emitir handler reads the DPS and stores a NfseFalsa, but it never looks at a subst block. So the fake has no notion of events, and it treats a replacing DPS like any other.

I plan to add two routes, POST BASE/nfse/{chave}/eventos and GET BASE/nfse/{chave}/eventos/{tipo}/{seq}. The NFSE regex is BASE/nfse/([^/]+) and std::regex_match needs a full match, so it will not swallow the events paths. I will still check the events patterns first, so the order is obvious and stays correct if someone later loosens NFSE. The signature checker already does the right job: it resolves the node by Id, checks that the signature is a child of the root, and chains to the test CA. Rather than write a second verifier, I will give it a parameter naming the signed element, with infDPS as the default. That keeps the existing call sites unchanged, and the event request passes infPedReg. This matches how assinar_xml is now documented to sign either one.

registrar_evento runs its checks in the order the real API reports them. A missing body field gives E1229. A failure to decompress or parse, or a failure against the pedido-evento schema, gives E1235. A bad signature gives E0930. A chNFSe that differs from the path key, or a note the fake never issued, gives E0819. A CNPJAutor that is not the issuer gives E0813. A deadline the test marked as expired gives E0835. A note with a cancellation already registered, or a note already replaced, gives E0840, with the event name filled into the national text. For the author check I compare against chave.substr(9, 14), because nova_chave builds the key as municipality, "2", "2", then the CNPJ. The state checks and the push into eventos_ all happen under a single lock, so two concurrent cancellations cannot both succeed. On success the fake wraps the request in an infEvento whose Id is "EVT" + key + "101101" + "001". It signs that with the fake's server certificate, stores it, and returns it gzipped in eventoXmlGZipB64 with HTTP 201.

consultar_evento answers only for type EVENTO_CANCELAMENTO and sequence "1" or "001". The client passes an int, and I am not sure whether it formats it padded, so I accept both. In every other case it returns a 404 with an E2240 API error body. The body matters: the client's corpo_do_envio treats a 404 without an API error as a proxy page, and the fake must not look like one.

For replacement, emitir reads subst/chSubstda. If that note is cancelled, it refuses with E0046 before a number is taken. After a successful issue it records the mapping from the replaced key to the new key, and that mapping then blocks cancellation of the replaced note. recusar_substituicao and registrar_substituicao each take the lock separately, because emitir locks in between. Tests need a way to observe and steer this state, so I will add accessors for the events and replacements, and expirar_prazo_de_cancelamento to simulate the deadline. The header has to declare these, the EventoFalso struct, and the new members. The <algorithm> include is needed for any_of and find.

Tests should pin down several cases. A valid cancellation returns 201, and the signed event comes back on the GET. A second cancellation gets E0840. A wrong author gets E0813. A tampered signature gets E0930. An expired deadline gets E0835. Replacing a cancelled note gets E0046, and cancelling a replaced note gets E0840 with the text naming replacement.